When a capture is larger than Direct2D's largest bitmap, copying the annotated image to the clipboard fails. This typically happens with a long scrolling capture. Saving the same capture to a file works because the save draws it in tiles. The clipboard copy should produce the same annotated picture the save does, at any size.

RenderAnnotatedDib builds its own WIC bitmap and a single Direct2D render target. It gives up when the width or height exceeds GetMaximumBitmapSize, so tall scrolling captures never reach the clipboard. Its drawing also differs from the save path: it clears to black, draws the capture through CreateOpaqueSource, and renders the visible annotations. SaveAnnotatedImage already handles the hard part. It checks the 32-bit byte-size limit, reads the opaque pixels once, and draws either one whole tile or many tiles up to LargestTileSide (capped by tileLimit) into one WIC bitmap, then encodes it. I'd rather expose that drawing step than duplicate the tiling in the export code.

So I'm splitting the drawing out of SaveAnnotatedImage into a static DrawAnnotatedPicture. It takes the WIC factory, the bitmap, the annotations and an optional tileLimit, and returns a ComPtr<IWICBitmap>, or null on any failure. Because it is called directly, it has to validate the factory and the bitmap dimensions itself. It now takes a raw factory pointer, so LargestTileSide gets that pointer directly. SaveAnnotatedImage then encodes the picture it returns, when it is not null. RenderAnnotatedDib becomes a thin caller, and the direct Direct2D/DirectWrite includes become unused there. Tests should pin that the copy succeeds for a capture taller than the maximum bitmap size (forced with a small tileLimit), and that its pixels match what the save produces.